Saving a gear can produce a file that the suite itself cannot open again. When a value is the largest double, its 15-digit text rounds past the largest double. Infinity and NaN have no readable form, and an integer outside 16 bits is refused by the reader. The writer emits all of these anyway. The user then finds a file that is "danneggiato", and an atomic save may even have replaced a good old file with it. I want any such value refused before anything touches disk. The old file must stay as it is, and the user must get a clear Italian message naming the value, its line and its text.

Today RecordWriter::num appends shortestText(v) without a check, and integer appends std::to_string(v). Nothing checks that the reader accepts what comes out. The shortest text keeps 15 digits, so the largest double becomes "1.79769313486232E+308". That text parses past the largest double, which means it does not read back as a finite number. The same goes for its negative. Infinity and NaN have no finite text at all. An int such as 40000 is outside the 16-bit range, -32768 to 32767, that the integer check uses. writeFileAtomic takes only a finished string, so none of this is caught and the bad file replaces the old one.

My plan is for the writer to test each value as it writes it. For numbers I parse the produced text with from_chars and require that the whole text is consumed and the result is finite. For non-finite values I skip formatting, write a placeholder, and record "nan", "inf" or "-inf" as the token. Only the first refusal is kept, and it records its 1-based value index and its line. That means separate() has to count values and endLine() has to count lines, matching how the reader counts them. I prefer this to checking the range of the double up front. The failure lives in the text, not the number: 1.79769313486231e308 rounds down and reads back, and the smallest subnormal must still pass. Testing the real output covers both cases without guessing at thresholds.

Next I add a writeFileAtomic overload that takes a RecordWriter. If the writer holds an error, it returns that error with the display name filled in and never creates a temporary file. Otherwise it forwards the writer's string to the existing overload. FileError gains a kind and a line number, and message() gains the sentence "... non è stato scritto: il valore N (riga L, "token") non si potrebbe rileggere." The archive code should build its RecordWriter through a shared helper so that a new writeArchive can pass the writer itself. SaveDialog then needs to treat this kind differently from a bad path. No path fixes the gear, so it should finish and show the message instead of asking for a new path. Other writers of OKEL-style files probably need the same switch, and I'll check them.

The tests should cover several things. The writer must refuse max, -max, inf and nan, reporting index 3, line 2 and the exact token. Values that do read back must still read back. For integers, 32767 and -32768 must pass and 40000 must be refused. An atomic write of refused records must leave the old file's content untouched and leave no stray temporary file in the directory.